When an open serial port is switched to a different port number and reopening that port fails, the reported name and connection string still describe the old port. They should reflect the newly requested port, like "COM4", so that the error, logs and UI refer to the port the user actually asked for.

Right now SetConnectionString on an open TSerialPortInterface probably parses the new settings and reopens the port. The reopen fails with EAfComPortCoreError, for example when the wire reports TAfOpenResult::NotFound. The failure seems to happen before the stored port number, the derived name and the connection string are updated, so GetName keeps returning the old "COM3". I want the configuration to be committed first and the reopen attempted after it. Then a failed open still throws, but the object describes the port the caller requested. I prefer this to rolling back to the old port on failure. The caller explicitly asked for port 4, the old port is closed anyway, and silently restoring "COM3" would hide what the user configured.

The exception must still propagate. I'll keep throwing and just move the state update ahead of the open. The test opens on comport=3, makes the fake wire fail the next open, switches to comport=4, and expects the throw. It then checks that the name is "COM4" and that the connection string contains "comport=4".